Cancelling waiting operations one at a time still starts a thread for each. A user who moves thousands of busy documents to the Trash makes the window call cancel() on every queued operation. Each of those calls sends the cancelled operation to its own task, so 15,000 cancels start 15,000 threads. cancelAllOperations already finishes all of its operations in a single batch. Individual cancels should behave the same way: however many operations are cancelled one by one, only a handful of threads should start. The cancelled operations must still finish promptly, even while the queue is suspended or full.

Today scheduleLocked deals with cancelled operations that were never started. When cancelledWaiting is positive and holdCancelled is off, it collects every undispatched cancelled operation under the lock, marks each one m_dispatched, resets the counter and hands the batch to dispatch. That suits cancelAllOperations, because holdCancelled keeps the sweep back until the end. A plain cancel() probably reaches scheduleLocked each time, though, and each call finds exactly one new cancelled operation. The result is one dispatch per operation, which is one pool thread per operation.

The collection is done too early. If the gathering moves into the task itself, every cancel that arrives before that task runs can simply join it. I'll add a sweepPending flag on the private class and a dispatchSweep method. The method sets the flag and starts a task. When the task runs, it takes the operation lock, clears the flag, gathers every undispatched cancelled operation, zeroes cancelledWaiting, sets t_currentQueue, unlocks, and runs each operation's runOnQueue. scheduleLocked then starts a sweep only when none is pending. Throttling dispatch itself, or batching inside cancel(), would be harder to get right, because cancel() does not know when the burst ends.

Clearing sweepPending inside the lock, before the scan, matters. A cancel that lands after the scan increments cancelledWaiting and sees no pending sweep, so it starts a fresh one rather than being lost. A cancel that lands before the scan gets picked up by it. The sweep should still run on the main queue when mainThread is set, and otherwise through the thread pool, the same way dispatch does. The existing test should loop over both ways of cancelling: cancelAllOperations, and cancel() on each of 20,000 waiting operations behind a blocked operation. For each, it should check that fewer than 16 threads appear, that no block ran, and that the operation count drops to zero.